The on-screen touch keyboard only types into whichever single edit it was pointed at. On a form with several text fields and editable drop-downs, the user cannot tap a field and have the keys type there. The keys should type into the focused edit or editable drop-down. Tapping a button or tick box should leave them typing where they were.

At present TTouchKeyboard holds a raw QLineEdit* target_ that is set once through SetTarget and never changes on its own. A form with several fields, such as the add-details form with its class, helm, series and crew fields, would need a SetTarget call wired to every control. A raw pointer would also dangle if that edit is destroyed. I'll add FollowFocus(scope), which listens to QApplication::focusChanged. When the newly focused widget lies inside scope and carries text, the target moves to it. I'll also add a static TypedEdit helper. It returns the control itself if it is a QLineEdit, or lineEdit() for an editable QComboBox, and nullptr otherwise.

When TypedEdit returns nullptr, as for a button or tick box, the handler leaves the target alone. That way the keys keep typing into the last field after the user taps elsewhere. The scope is held in a QPointer, so a destroyed scope is ignored. target_ becomes a QPointer<QLineEdit> too, which means including QLineEdit and QPointer instead of forward-declaring. A test should focus an edit, then a list, then a button, then the edit again. It should check which field each key press lands in, and that the button leaves the list as the target.